Label layouts have no way to let an address wrap over several lines inside a fixed-height box. Today text either grows the band, pushing the next label down, or gets cut off on one line. Labels need multi-line text that stays inside its own box, with the lines that do not fit dropped, and the next label left where it is.

In fitText, an item with grow set gets its wrapped height measured, and its rect is made taller to fit, which pushes the band down. That is wrong for labels on a fixed grid. Every other item takes the single-line path: clip, shrink or ellipsis whenever m_measure.width exceeds the box width. I want a separate per-item wrap option that the layout file sets with a bare "wrap" keyword. It is kept apart from grow so existing layouts behave exactly as before. When it is set I call m_measure.wrappedHeight. If that returns a value, I mark p->wrap so the painter probably draws the text as multiple lines. If the needed height is more than rect.height(), I keep only the lines splitLines says fit, and I never change the rect.

Edge cases: text short enough for one line should come back with wrap false and its text unchanged. A missing measurement leaves wrap false. The wrap branch returns before the ellipsis and shrink handling, so a truncated address gets no ellipsis. The test should use two stacked wrap items with a long address. It checks that the first item has wrap set, a height still of 9, and a shortened text that starts with the address. It checks that the second item stays at its own position, the band top plus 12. A short address should keep its text and have wrap false.